When a page's scripts fetch data in the background, those requests never make it into the recorded transaction. That means a replay misses work the page really did. Script requests should be recorded as elements of the transaction. Each should get the answer that actually comes back from its address, and those answers must not be confused with the completion of a sub-frame loading the same address.

NavigationAnswers currently tracks only navigations and completion elements. NavigationAppended puts a Waiting entry (index, view, url) into waiting_ and reserves a slot in answers_. When PageCompleted runs for a sub-frame, it looks up the first waiting entry with a matching url, with no other condition. A script request has no view or frame of its own, so it needs an identity of its own in the same list. I'll use a BrowserId of 0, on the assumption that no view or frame is ever given 0; I should check that.

ScriptRequestAppended reserves the slot under that identity. ResourceAnswered then takes the oldest waiting script entry at the url, since find_if walks waiting_ from the front. It stores the answer and returns the index, or nullopt when nothing matches. The sub-frame search in PageCompleted has to skip script entries. Otherwise a frame loading the same address would take a script request's slot.

Tests should cover several cases:
- Two script requests to one url are answered in order.
- A sub-frame completion leaves a script entry alone.
- ResourceAnswered ignores navigation entries.
- An unmatched url returns nullopt.

Wiring this into the session and the browser group happens elsewhere.